The broadcast test in the message-queue suite only checks that a posted HWND_BROADCAST reaches every top-level window, visible or not. It never checks that child windows are left out, and it never covers a sent broadcast. A platform layer that wrongly delivers broadcasts to children, or that handles SendMessage broadcasts differently from posted ones, would pass unnoticed. The test should pin down both behaviours.

Right now the test makes a main window and an invisible top-level "InvisWindow". It posts WM_USER + 9 to HWND_BROADCAST, pumps, and expects exactly one receipt at each window. That leaves two gaps. Windows delivers a broadcast only to top-level windows, so a child should get nothing, and that rule is never checked. The SendMessage route is a separate code path, probably synchronous, and nothing tests it.

I'm adding a WS_CHILD window of the same class with main as its parent, size 10 by 10, and I create it before the pump that comes ahead of clearing received(). Next to the post I add SendMessageA(HWND_BROADCAST, WM_USER + 10). A single pump after both calls is enough because the sent message should already be handled by the time SendMessageA returns. Then I loop over both message ids and expect one receipt at main, one at invisible and zero at child, streaming the message id so any failure says which path broke. I'm also renaming the test so it says children get nothing.